Folder export currently names every file only by the entry's running number. Users want to choose the file names with a template that can use the number, the entry's text or a table column, and clashing names should each get their own file. That naming is worked out for every entry before anything is written, so it needs a benchmark over a million entries to keep it from slowing large exports.

The benchmark file already times the import of a million UTF-8 lines and the images a batch export writes. The naming pass does not yet have a timing. With templates, every entry is expanded and then checked against the names earlier entries already took, before the first file is written. That check is the part that could grow badly with list size. I add a case that parses a template once and then, on each iteration, builds a fresh TEntryFileNames with a ".png" extension, adds a million entries and reads the last one through DoNotOptimize. Items processed are counted per entry, as in the import benchmark.

I capture two patterns. "{n}" gives every entry a distinct name and is the baseline. "{text}" over texts like "ART-%1-Ä" with i % 1000 produces a thousand names, each repeated a thousand times. That is the worst realistic case for numbering duplicates, and the non-ASCII letter also puts the name-cleaning step in the path. The texts are built outside the timed loop, so only naming is measured. The header and cells are left empty because neither pattern reads columns. The unit tests elsewhere cover whether the numbering is correct, including many entries of one name getting consecutive candidates. The benchmark only guards the cost, so it makes no assertions.